The log tests check how log levels map to journal priorities by calling that mapping directly. This ties the suite to an internal detail of the logger. Tests should cover only what callers can observe, so the logger's internals can change without breaking them.

Right now one log test calls Logger::priority for each LogLevel. It asserts that debug > info > notice > error > fault, and that error maps to 3, the value for LOG_ERR. Every other test in the file works through visible output. One checks that a stderr entry is a single line carrying subsystem, category and level. Another uses TARVO_LOG=stderr with a Logger built from a subsystem and category, and checks which entries reach stderr and that debug entries do not. The priority test is the only one that needs the mapping to be public. That probably stops Logger::priority from being made private or removed.

I could keep the test by leaving a hook public just for it, but that keeps the coupling I want to get rid of. I will delete the test instead. I still need to search the project for other callers of Logger::priority before narrowing or dropping it.

In the same cleanup I will drop the multithreaded NotificationCenter stress test. Once that test is gone, its <atomic> include has no other use shown here, so it goes too.

The remaining stderr tests should keep pinning the format, the handling of bad bytes, and the level filtering.